When the print spooler service has stopped, the watch command and the other commands that fall back to the default printer report "no printer", as if none were configured. They should say that the default printer could not be read and why, so users can tell a stopped spooler from an unset default.

Today read_default_printer returns null both when Windows has no default printer and when GetDefaultPrinterW fails for any other reason. printer_or_default then hands back "", and watch_command calls append_watch_no_printer with nothing more to go on. A stopped spooler, which the header notes as error 1722, therefore looks like an unset default. I am threading the error out: read_default_printer takes a DWORD out-parameter, with ERROR_FILE_NOT_FOUND mapped to success because that is how Windows signals that no default is set. printer_or_default passes the error through. I am not keeping a separate "unreadable" flag, because the error code itself carries the why.

In this file, watch_command passes default_error into append_watch_no_printer, whose signature and text still need updating. watch_queue only compares the default against the named printer, so it takes the error and ignores it. The test, purge and send commands need the same plumbing. Tests should pin that error 1722 reaches the message and that a missing default still reads as plain "no printer".